The results table is getting two new sortable columns, 热度 and 机会, both computed from a per-row popularity sum. The million-row sort benchmark has no popularity in its synthetic rows and does not time sorting by these columns. We need to know that sorting by them stays fast at that size before users start relying on them.

The benchmark's syntheticRows helper builds a million rows from a seeded mt19937. It fills word, listings, depth, occurrences and the other fields. It never sets popularity, so every row would have an empty sum. Sorting by 热度 or 机会 would then measure only the trivial all-empty case. BM_SortMillionRows also only registers the older columns up to Sources. I want realistic data, so I am adding another distribution to the same declaration, answers(0, 40), and setting popularity to 0.1 times a draw. That gives a small set of repeated values, which is probably close to real sums of (n − p + 1)/n earnings where many words tie. It also exercises the tie-breaking in result order. Drawing it last in each row's loop body still shifts the other fields' values per seed from the second row on.

Then I register ResultsModel::Heat and ResultsModel::Opportunity as further arguments. 机会 depends on listings as well: the -1 draws map to empty 商品数, so some rows get an empty 机会 while still having a sum. That covers the empty-last path. The correctness of the figures is pinned down separately in the model tests, not here.